When the program is started for the first time and is still showing its first-run question, starting it again goes wrong. The later start does not end promptly: it waits on an instance that is not yet listening. That second start should end at once and quietly, and so should a start from a different runtime folder that uses the same settings file. There should still be only one window, and the first instance should carry on normally once the question is answered.

Today a later start that finds the lock held but nothing listening assumes the first instance is merely slow and keeps waiting. The existing single-instance test expects exactly that: it expects the later start not to have ended after 1500 ms. The first instance only begins listening once its window exists, and the first-run question comes before that. So a second start made while the question is open has nothing to reach. One option is to listen earlier. I would rather not, because a toggle request would arrive before there is a main window to show or hide. Instead, a later start that is not heard while the first is still starting should simply end with code 0, and it should keep waiting only while the first instance is ending. The single-instance test has to change to match: the later start now exits with 0 within 2000 ms.

The new startup test should pin down several things. A second start during the question exits with 0 in under two seconds. A start with another XDG_RUNTIME_DIR also exits with 0, because it finds the settings file's lock. Only one visible window exists, so nothing opens over the question. Once Return answers the question, the Tovi_WallChanger socket appears in the runtime folder and the first instance is still running.